The data-folder check and its "Data files not found" message exist only in the Linux program, so the new macOS program cannot reuse them. Every program, on every platform, should get the same missing-data check at startup, with messages that fit that program.

Right now this file defines Data_Missing_Text and Data_Folder_Present. The check calls stat on "data" where the program stands and requires a directory, on purpose not entering and leaving the folder, because of links. Install_Lin_Hooks sets ReadKeys, ExitProgram and Clock on FrontEnd but tells the engine nothing about which program it is running. The macOS entry point calls Install_YARV_Hooks, E02Init and NSApplicationMain, so the check should live in shared startup code rather than be copied into each front end. I plan to move the check there and have each front end point FrontEnd.Program at its own string table. Here that is &YARVLIN_STRINGS, which probably carries the missing-data text. Usage_Text stays in this file.

The new home must keep the stat-in-place test. It must also run after the working folder is set, since the macOS program starts in the folder that holds the application package. Callers of Data_Folder_Present need a look. Tests should cover three cases: no data folder gives the message, a plain file named data is rejected, and a link to a directory is accepted.